Closed onboarding and feedback windows keep nothing the next opening needs, yet today feedback is always thrown away and remade, even while a form is still sending or has failed. Closed, those two should be dropped and remade on request, while a busy feedback form is kept and shown again with the user's text. The simulated test world must be able to say whether feedback is busy.

In the test world, `factories()` builds every window through the same `window(name)` helper. The feedback window it returns leaves `busy` empty, which means "never busy", so a test can't reach the branch where the delegate keeps a closed feedback form. I'm adding a public `feedbackBusy` flag next to `reviewPageOffered`. I'm also wrapping only the feedback factory: it calls the made helper, which probably still does the `windowsMade` counting, and then sets `busy` to a lambda that reads `feedbackBusy` through `this`.

Reading the flag at call time, not copying it when the window is made, lets a test flip it after the window exists. Giving `window()` an extra parameter would touch every factory for the sake of one. The test should pin down the rest. A closed onboarding or feedback window goes to null once the scheduler runs, and the next show makes a second one. A busy feedback window survives being closed and is shown again, the same widget, with no fourth build beyond the one made while busy.